The tax-base entry form looks after the record text presets by itself. It wires its own preset button and feeds each record's text to the presets from inside the form. An opener therefore cannot supply that behaviour, and tests cannot see what gets fed.

The wanted outcome:
- Whoever opens the form, for a new record or for an edit, decides what the preset button does and where record texts go, before the form is prepared.
- Each stored or edited record hands its text over.
- If writing the presets fails, the record stays stored, the form and chooser still close, and the error is reported once afterwards.

Today the form handles presets internally. `connect()` binds `volba` to `volbaClick()`, and the class has a private `FeedTextPreset()`. Neither the chooser's `setupNewRecordForm` nor `openEditRecordForm` has any say in this. Tests cannot observe which texts go to the presets, and they cannot provoke a write failure. I want a callback the form raises with a record's text, `onFeedTextPreset`, plus a setup function the opener runs on the freshly created form. That setup assigns `volba->onClick` and the feed. `volbaClick` and `FeedTextPreset` then leave the form, and `connect()` stops touching `volba`.

The setup has to run before `prepareNewRecord` or `prepareEdit`. The hidden labels that carry the mode are filled during preparing, so the setup should see the form as created. I'll check in a test that the `test` label still reads "test" at that point. It also has to run inside the `FormRelease` guard, so a throwing setup still frees the form. An empty setup is simply skipped.

Feeding edited texts creates a row problem. The close re-sorts the journal, so by the time the edit is fed, the journal's current row is not necessarily the record's row. I'll remember the edited row as `editRow_` when `prepareEdit` reads `grid.row()`. A failing feed is the other edge. The store must already have happened and the form must still close. The error should be reported after the close rather than aborting it, and the chooser must still be closed for a new record.

While I'm in here, the field rules are worth sharing. The static `setNotFilled` and `setFillable(field, empty)` members, the inline copies inside `chooseCashBankPart`, and `amountKeyFilter` all belong with other entry forms' rules. I'll use the shared `setNotFilled`, `setFillable` and `filterAmountKey`. A small local `setEmptyFillable` keeps the "fillable and emptied" case readable at its six call sites. `chooseCashBankPart` differs on purpose: it drops only a lone "0" instead of clearing, so it calls plain `setFillable`.

The tail of `FormClose` is a fixed sequence. It adjusts the last row's heights for a new record and selects it so the companion row follows. Then it calls `vyplnbuttonClick`, `krClick` when `raz` is not "NE", `zakazClick` and `srsClick`, fires `dan->onChange`, sets the busy caption and closes the chooser for a new record. That sequence moves into a shared `runEntryClose`, fed the main window, the journal, the form, whether the record is new, whether `raz` is set, and the chooser. `kBusyCaption` then leaves this header, and the combo box include goes since nothing here needs it.

Tests should pin down four things:
- One income and one expense record are stored, then each is edited. The fed texts arrive in order: both stored texts, then "upraveno" per edit.
- The income edit is skipped when the variant's `feedsEditedIncomeText` is false.
- The setup ran before preparing.
- A feed that throws a `PlatformError` still leaves the form closing, the chooser closed, exactly one message with the error text, the row stored with its companion values, and the column total updated.